When the quillhart daemon has just died, or is still loading its sessions, a freshly started daemon gives up at once with "quillhart daemon is already running". The lock is still held, yet nobody answers on the socket. Clients that find no daemon and start one therefore fail for no good reason right after a crash or restart. A new daemon should wait a short while for the old holder to exit or to start answering, and give a clear error if neither happens.

Today daemon_serve takes daemon.lock with try_lock_file_if_free. If the lock is busy, it returns already_running() at once. But a daemon that has just died keeps its lock and socket for a moment. One that is still loading its records holds the lock before it answers. In both cases the new daemon's refusal is misleading. On the client side, connect_or_start_daemon only starts a daemon when the error kind is NotRunning. A dying daemon may still accept the connection and then drop it unanswered, so I will switch that test to daemon_connect_found_none and log the reason at debug level.

The store already has a bounded wait_lock_file that waits on flock in a detached thread. I will extend it rather than hand-roll a sleep-and-retry loop in the daemon. It gets an overload taking a check that runs as soon as the lock is found held and again at every interval until the deadline. An error from the check ends the wait with that error and leaves the lock untaken. In the daemon, the check probes the socket. A connection, or any failure that is not "found none", means a daemon answers (even with a refusal), so the wait fails as already running. Otherwise it keeps waiting for up to five seconds, rechecking every 50 ms. The timeout message names the limit, the lock and the socket. Wrapping this as daemon_take_lock, with the limit as a parameter, lets tests use short limits.

Edge cases: the check runs with the mutex unlocked, so the flock thread can finish meanwhile. The interval is clamped to the deadline. An abandoned wait must not leave the lock taken later. Tests should pin down that the check's error ends the wait after the expected number of calls, and that the lock is free for the next waiter afterwards.